The JB2 encoder only writes raw payloads into a Storage. A caller building a DjVu document therefore has to wrap each dictionary, page mask and palette into a Djbz, Sjbz or FGbz chunk by hand before placing it in the chunk tree. I want the encoder to hand back ready chunk-tree leaves for each of these, with the same contents and the same empty-case rules as the payload calls. That way encoded masks go straight into a document.

Today JB2Encoder has encodeDjbz, encodeSjbz(page) and encodeFGbz(page), which write into a Storage, plus the is*Empty queries. Any code that assembles a document must create a leaf with the right id, run the payload writer into it, and repeat the empty checks. I will add a chunk-producing virtual beside each payload method. It returns an AutoPtr<Chunk> holding exactly that method's payload, so the two can never disagree. The implementations should go through the shared encodedChunk helper from chunk_payload.h rather than each building leaves itself.

The empty cases need care. encodeDjbzChunk returns a null pointer when isDjbzEmpty, mirroring encodeDjbz writing nothing. encodeSjbzChunk always gives a leaf, because an empty page still has its record stream. encodeFGbzChunk delegates to encodeFGbz, so a page without a palette still throws errInvalidParam. Every implementer must change too. The JBIG2 encoder uses its own ids and throws errNotImplemented for palettes. JB2Page gains matching methods and a loadFGbz. Tests should check that each leaf's payload bytes equal those from the Storage call, that the Djbz leaf is null for an empty dictionary, that an empty page still yields an Sjbz leaf, and that pages decode with correct colours.